Several tests in the AspiRoute fixture each carry their own copy of the same busy-wait: declare a status byte, then spin on PollSRB with a zero timeout until the SRB stops reporting SS_PENDING. The copies are identical. Each new asynchronous test has to paste them again, and a fix to how we wait would have to be made in four places. I want that wait written once in the fixture and used by every test that needs to drive a started SRB to completion. The tests should still check exactly the same statuses and side effects as today.

Right now four tests (AsynchronousReadMatchesTheImage, FailedReadLeavesSenseInTheSrb, AbortEndsAHungRead and the loop in ACompletedReadIsNoLongerAborted) each declare a mutable BYTE status. Each then runs a while loop that assigns PollSRB(&srb, event_, 0) until the result is not SS_PENDING. Afterwards they assert on that status: SS_COMP, SS_ERR, SS_ABORTED, or an ASSERT_EQ against SS_COMP inside the loop. The duplication is the only problem. Behaviour is fine, but the pattern is noisy and easy to copy with a small mistake, such as a nonzero timeout or the wrong event.

I'll put a protected member on the AspiRoute fixture that takes the SRB_ExecSCSICmd by reference, runs that same loop against the fixture's event_, and returns the final status. Making it a fixture member rather than a free function means it can reach event_ directly, so callers pass only the SRB. I'm deliberately not folding the EXPECT_EQ into the helper. The expected status differs per test, and in the abort test there are calls both before the wait (the explicit PENDING check and AbortSRB) and after it (the second AbortSRB expecting 0). Returning the status keeps those tests readable. Call sites can then bind the result to a const BYTE, which also stops anyone reassigning status by accident.

The helper must keep the exact semantics: poll with a zero timeout and spin with no sleep or iteration cap. Adding a bound would change what the tests exercise, and a hang would still surface as a test timeout, as it does today. The helper must not call SendSRB itself, because the abort test needs to poll and abort in between. In ACompletedReadIsNoLongerAborted the wait runs inside a loop with a fresh srb each iteration. Passing by reference is fine there, since the SRB outlives the call.

No other tests should need changes, though any later asynchronous test in this file should use the helper too. No new assertions are needed. The existing expectations already pin down that the helper returns the final non-pending status and leaves the SRB's sense data and target status untouched for the caller to inspect.